Each run of the Vedizi2 sequence drops the LOGIN table unconditionally, so rows users keep in it are lost every time. LOGIN should be dropped only while it still has an older layout that lacks a column of the Login step's catalog entry. Once the Login step has re-created it, later runs should keep it and its rows.

Today runItem handles a DropTable item by calling dropTableIfPresent on item.name with no condition. A sequence-file line like "drop-table LOGIN" therefore wipes the table on every run, not just the first. The item needs an optional condition that names a step. When the item carries that step name, I look up its catalog entry with catalog::findEntry and ask schema::hasLayoutOf whether the table already has every column of the entry, key included. If it does, I return without dropping. If the named step is in no catalog, I throw a SequenceFileError naming both the table and the step, rather than guessing. I do this lookup at run time, probably so the parser stays independent of the catalogs.

A missing table makes hasLayoutOf false, so the drop still runs, and dropTableIfPresent handles a missing table. Items without the condition behave as before. The parser must accept "drop-table T if-older-than S" and reject other wording with its line number. A test should pin that Vedizi2's first item names Login and that Login resolves to a catalog entry.